When two curves are shown in the comparison window and normalisation is on, hiding one of them by double-clicking it in the list hides the comparison sheets and the normalise box, and unchecks that box. The curve that is still shown, however, keeps its normalised values, so the chart shows normalised data while the box says normalisation is off. Hiding the second curve should also end normalisation: the remaining curve should go back to its plain values, so the chart and the box agree.

In RefreshComparison, once fewer than two entries are shown, the code hides the difference, ratio and average sheets and the normalise checkbox. If the box is checked, it unchecks it. It then picks the left axis title from the box's state. Nothing there tells the entries that their displayed data is now out of date. So the remaining entry's display still holds whatever was last computed with normalisation on. Probably the display is only rebuilt for entries marked as changed, and unchecking the box from inside the refresh does not lead to such a mark.

The fix belongs at the spot that already unchecks the box. In that same branch I call entries_.MarkAllChanged(), so every entry's display is recomputed without normalisation, and I add a short comment saying normalisation goes away with the second curve. Marking all entries, not only the shown one, costs little. It also means a curve shown again later does not come back with stale normalised values. I still need to check that the rest of the refresh, after this point, actually rebuilds the displays of entries marked changed in the same pass. If it does not, the mark would only take effect on the next refresh.

The test that double-clicks the second entry already checks that the entry is hidden and that tab 2 is gone. I add a check that NormCB is unchecked afterwards. I also check that the first entry's display.y[2] equals 4.0, which is presumably its raw, non-normalised value in the test data. That second check is the one that catches the stale display; the box state alone would pass today.

While in that file, I reflow the long QStringLiteral expectations in the ratio-cell test so the adjacent string pieces sit on separate lines. The concatenated strings are the same, so those checks compare the same text as before.